Exact polynomial commands such as Quotient fail outright as soon as any single coefficient falls outside the Number's exact range. Quotient(x^40, 3x−1) errors only because of tiny fractions like 1/3^40. A fractional coefficient beyond the range should come back as a decimal, which visibly marks it as approximate. The rest of the result should stay exact. Only an out-of-range integer, which a decimal would pass off as exact, should still be refused.

Today ToNumber turns a fraction into an exact Number only when both abs(num) and den are within kExactIntegerLimit. Otherwise it throws ExactRangeExceeded. So every coefficient beyond the range kills the whole result, even when it is a fraction whose approximate value is perfectly meaningful. Because a decimal is already how Number says "approximate", I can fall back to q.get_d() wrapped as a decimal instead of throwing. I can't do that for every out-of-range value, though. An integer-valued double looks exactly like an exact integer, so 3^40 rounded would be a silently wrong "exact" answer. The same holds for a fraction so large that no fractional part survives in binary64, or one that underflows to 0. Number::IsNonIntegral on the converted double probably covers all of these cases, and anything it rejects still throws.

I also need to update the header comments so they describe the new contract. The tests should check several things. Remainder(x^40, x−3) still errors, while x^30 stays exact. The x^40/(3x−1) quotient now has a decimal constant term and an exact 1/9 coefficient. 1/9007199254740993 becomes a decimal. A huge fraction over 3 is still refused.